The shared helpers behind the main-window tests have become longer than what they do. Clicking a list row takes two calls: one to find a point in the row and one to press the button there. The modifier and assertion code is spread over many lines for a handful of cases. The test code should read as compactly as the scenarios it drives, so that it is easier to maintain. Clicking a row should be a single call given the row, optionally somewhat below it. The tests should keep exercising the same keyboard, mouse, menu and toolbar behaviour.

Today a test that clicks a list row asks `RowPoint` for the middle of the row's first cell, at x 10. It then passes that point to `Click`, which takes any window and any client point. Every caller I know of clicks a list row, as the details test does with `Click(hwndResults, WM_LBUTTONDBLCLK, RowPoint(hwndResults, 0))`. The general-point form buys nothing. I will fold the row lookup into `Click(HWND list, UINT down, int row, int below = 0)`. It computes the row's rectangle, adds `below` to the vertical middle, and does the same held-button dance as before. It marks the button held, posts the release so the list's drag detection finds it in the queue, sends the press, then clears both buttons. The header declaration and its comment change with it, and callers drop `RowPoint`. The `below` offset lets a test aim under the last row without a separate point helper. I am also dropping the `EXPECT_TRUE` on `LVM_GETITEMRECT`. A bad row index will then show up only through what the click does, which I accept for brevity.

In `Act`, each scenario key is a `UINT`: bit 0x10000 marks a character, and the high bits mark a modifier. The current loop maps 0x20000 to Control and 0x40000 to Alt. I want a single expression: a character becomes a `WM_CHAR` key, and anything else goes through `KeyDown` with a held list whose first entry is `VK_MENU` when `k >> 18` is non-zero and 0 otherwise. This drops the Control mapping. A key with only 0x20000 set would now be sent with a held 0 instead of Control. I still need to check the scenarios to confirm none sets that bit, because otherwise a Ctrl shortcut test would silently lose its modifier. I also need to look at how `Keys` and `SetHeld` treat a held virtual key of 0, since the vector is no longer empty for a plain key.

`KeyDown` currently scans all held keys for `VK_MENU`. With `Act` always putting the modifier first, checking `held[0]` is enough, and an empty list still means no Alt. Any direct caller that passes Alt in a later position would stop getting `WM_SYSKEYDOWN`. That needs a quick search of the tests. The `KeyDown` declaration moves above `AppTest` in the header, next to `Key`, where it reads naturally.

The rest is tightening. `AppEnvironment` becomes a struct. `SetUp` assigns `accel_` inside its `ASSERT_TRUE`. `SelectedRow` fits on one line. `MenuEnabled` now asserts through `MenuHas` and reads the state again, instead of comparing against `UINT(-1)` itself. `Enabled` keeps checking that the toolbar button for `IDM_EDIT`, `IDM_DELETE` and `IDM_SAVE` agrees with the menu, but drops the `<< id` annotation. A failure will say less about which command it was. Since `Enabled` is called per id from the scenario runner, I can live with that. The comment explaining how dialogs consume answers in `Act` also goes. The loop stays as is.

Other test files shrink in the same spirit: `Point` and `File` answer builders, the toolbar table as strings, and fake-shell state as a request string. These all have to compile against the new `Click` signature and the default `held` argument.

For verification, the existing suites are the pin. The double-click on a result must still open the details dialog exactly once. Alt-key scenarios must still arrive as `WM_SYSKEYDOWN` with bit 29 set, and plain keys as `WM_KEYDOWN`. `Enabled` must still fail when the menu and toolbar disagree. If any scenario used the Control bit, a failing shortcut test would show it.